An animated GIF converts today as only its first frame, and the rest of the animation is silently dropped. Converting such a GIF should give every frame, each converted on its own, laid out as a one-row sheet of frames. The output then keeps the whole animation and plays back as frames.

Right now convertFile and convertStandardInput hand a GIF to the streaming path, and that path converts only the first frame through convertRows. Nothing reports the frame layout back to the caller. I want to add an optional out-parameter, an imaging::FrameGrid pointer that defaults to nullptr. Existing callers then keep the first-frame behaviour, and the command-line convert can opt in. When the pointer is given and the GIF has more than one frame, I select each frame and convert it alone. I paste the frames side by side into one sheet and fill in the grid, with frame width, frame height and row order. A single-frame GIF leaves the grid empty, so it behaves as before. I chose an out-parameter over a new return type because it leaves every other format and caller untouched.

There are several edge cases. If the user also passes --frames, that is a usage error, because the GIF's frames already are frames. The sheet width has to stay within 32767 pixels. If the first frame has a mask, the sheet needs a mask too. An animated GIF given as one of several INPUTs cannot stand for a single frame, so convert should refuse it. The caller also has to set style.frames from the grid when --frames is absent. Tests should cover a multi-frame GIF (sheet size and grid), a one-frame GIF (empty grid), the --frames error, and the several-inputs error.